The stage backdrop flow test assumes that finishing a level leads straight to the next level's intro, with at most a bonus level in between. The game now shows a statistics/results form after each level and then a map screen from which the player starts the next level. The test needs to follow this real sequence so that the backdrop transition, the next-level number and the stage result are still checked.

The test currently waits for either kModeLevelIntro or kSubBonus after the door starts sinking. If the bonus state comes up, it lets the bonus run out and then waits up to 30 seconds for kModeLevelIntro. With a results form and a map screen now between levels, neither wait is reached without player input, so the test would time out. I plan to drive the flow as a player would. The harness clicks a control on g.Screens->StatisticsForm, and then waits for the map form to become visible or for the bonus substate. The bonus still follows every fifth level, so the branch stays. After I shorten BonusTime, the bonus probably ends in another results stage, so I wait for kSubResult before continuing. Finally the harness plays on from the map.

This needs the ScreensManager and UxForm headers, and it relies on the harness helpers ClickControl and PlayOnFromMap. If those helpers don't exist yet in the flowtest harness, they have to be added there. The index 30 passed to ClickControl is a guess at the results form's continue control, and I need to check it against the form's layout. One open question is the bonus path. I don't yet know whether a second statistics click is needed after kSubResult before the map appears, or whether PlayOnFromMap handles that step. I need to check this before trusting that branch. The assertions after the transition stay the same: the level goes up by one, the backdrop id matches c.next, and the stage result is reset to 0.